Holding Enter down on the game list starts the selected game over and over. The key repeats, and each repeat starts another emulator. Some X servers send each repeat as a release and a press at the same instant, so these are not marked as auto-repeat either. One physical press of Return or Enter should start the game exactly once.

The event filter on the list catches KeyPress for Return or Enter with no modifiers other than keypad. It calls pressed_ each time and swallows the event. Qt delivers auto-repeat as further KeyPress events, so holding the key fires pressed_ once per repeat. Checking isAutoRepeat catches the normal case. On some X servers, though, a repeat arrives as a KeyRelease followed by a KeyPress with the same timestamp, and neither carries the auto-repeat flag. So I also watch KeyRelease for these keys and store its timestamp in released_. A press whose timestamp equals that stored value, and is not zero, counts as a repeat, because no real hand releases and presses at the same moment. Zero is excluded because synthetic events often carry no timestamp. Repeats are still swallowed so they don't move the selection. Other keys, and releases, still pass through to QObject::eventFilter.

A test should send one press, several presses marked as auto-repeat, and pairs of release and press sharing a timestamp. It should expect exactly one emulator start. Tests also need to wait for running games to end, since a running game is not started again.